In the live chat app, messages and edits that arrive from sync peers do not show when they arrive. The window redraws only when something local prompts it, and that can be much later. Remote changes should appear on screen as soon as they arrive, even while the window is idle.

Today SyncHost::open takes only the data directory. The WorkspaceSync it starts runs on a network thread, and whatever that thread receives waits until tick() runs on the UI side. An idle window draws no frame, so tick() does not run and the incoming change stays off screen. The network side has no way to ask for a frame. The sync layer itself should not depend on the UI toolkit, so I am letting the caller pass in a wake callback. open stores it, and start() hands it on as options.wake. ChatApp::create_live passes a lambda that calls orvu_ui::request_frame(). The callback runs on the network thread, so request_frame probably has to be safe to call from there; I need to check that.

The callback defaults to empty, so existing callers and tests that call open with only a path keep compiling. An empty std::function must not be called, though, and I still need to check whether WorkspaceSync guards against that. When the settings fail, m_wake is stored but never used, and that is harmless. A test should check that an incoming peer change calls the callback, and that a host opened with no callback still ticks normally.